The JSON parser source calls std::memcmp and std::memcpy but gets them only through the header it includes. The header no longer needs <cstring> and is dropping it, so the parser has to include what it uses or it will stop compiling. Several statements in the file are also wrapped at a narrower width than the formatter now produces, so a format check flags the file. I want the file to build on its own includes and to pass the formatter with no changes in behaviour.

The parser file includes <algorithm>, <charconv>, <cstddef>, <limits> and <system_error>, but not <cstring>. Its byte comparisons and copies build today only because the companion header pulls in <cstring> for std::memcmp. That header is dropping the include, since nothing in its own declarations needs it any more. So the parser must include <cstring> itself, with a comment naming std::memcmp and std::memcpy, as the <algorithm>, <charconv> and <system_error> includes do. I could keep the include in the header to avoid touching two files, but a header that exports an unrelated standard header for its users is the fragile arrangement I am trying to remove. Other files that include the header may also rely on <cstring> through it. Those still need a look, and probably a build of the whole tree will find any I miss.

The rest is formatting only. Some statements were wrapped more tightly than the formatter now wants: the infinity-or-zero result at the end of the decimal fallback, the fail_limit call for Code::depth_exceeded in value, the push of a Str node, the indexes_[depth].find call with its same_key lambda, and the JsonError assignment that works out the column from last_line. I am re-running the formatter rather than rewrapping by hand, so the layout matches whatever the config says. The same pass also reflows a RecursionGuard constructor elsewhere and the spacing of a comment on an include in the header.

None of this touches logic. The conditions, arguments and error codes stay token for token the same. So no new test is needed beyond the existing suite still passing, a clean build with the header's include gone, and a format check that comes back clean.